The theme manager has three tabs, but the Online tab is an empty page. Its gallery was never brought over, so users can't browse the online theme gallery, search it, or download theme packages without leaving the manager. The tab should host the web gallery. It needs back, forward and home buttons, a search box with its own search and clear buttons, and a busy indicator while pages load. Package downloads should be caught and shown as rows along the bottom of the tab, each with progress and a close button. The count of running downloads should become real instead of always zero.

Today the shared Impl header declares nothing for the Online tab except runningDownloads(), which is inlined to return 0. The builder creates the Online tab, but a comment says its page comes later with the web gallery. Anything that asks how many downloads are running always gets zero, and the page is blank. The cause is simple: the Online part of the split was never written. The header comment lists the split files, and that list doesn't mention an Online file yet, though the Impl already has a "FrmManageThemesOnline.cpp" section.

I'll follow the pattern the other tabs use. The controls are non-owning pointers in the form's tree, the builders live in the controls file, and the behaviour goes in its own file. For the Online page that means a WebView, back, forward and home SpeedButtons, an Edit for the search with search and clear buttons, a BusyIndicator, and a ListBox for downloads. The kit namespace needs a forward declaration of WebView, and Lumivo needs one of DownloadCard, since the callbacks take a DownloadCard& and the header shouldn't pull in its definition. runningDownloads() becomes a real declaration, and its body goes in the Online file.

Page loading needs care. One option is to show the WebView as soon as a page starts loading. Instead I'll keep it unaligned and 1 by 1 while loading, then let it take its place a moment after the page finishes. That matches how the other one-shot timers are wired through OneShot. tmWbShow fires showBrowser after a short delay, and Impl now keeps the TimerService itself, not only passes it to the timers, and the constructor's initializer list gains that member. The busy indicator is driven by pageStarted and pageFinished. updateHistoryButtons runs on each command state change, which keeps back and forward enabled only when there is history.

The gallery is addressed by a category TID. curTID remembers the last category so the home button can return to it, and categoryPage builds the address. Search text goes into a query, so I'll add a PercentEncode helper next to Base64Decode. It keeps only unreserved characters and encodes every other byte, UTF-8 included. That way "&", "#", "+", "%" and blanks in the search text can't break the query. searchHintOnline holds the placeholder text so searchTextOnline can tell a real query from the hint.

Downloads are caught in beforeFileDownload. It cancels the WebView's own download and hands the URL to StartDownFile, which adds a row built from the new download row style. downloadFinished takes the DownloadRow::Outcome. Closing a row, or a row finishing, goes through removeDownloadRowLater, because the row may be torn down from inside its own callback and needs to be removed on a later turn. UpdateTiOnlineText refreshes the tab caption with the count. prepareOnline runs at the end of construction, and onlineTabSelected is hooked into the tab control's onChange when the Online tab becomes active, so the gallery probably loads lazily instead of at form creation.

Tests should pin down PercentEncode: unreserved characters pass through, and the others come out as uppercase %XX, including a multi-byte UTF-8 character and a literal "%". They should also check that runningDownloads counts active rows and drops back when a row finishes or is closed, and that a closed row isn't used after its close handler returns.